Today the audio engine and the mixer panel find parameters by typing their string IDs again, such as "filter_cutoff" or the "ch"-plus-number names for each strip. A renamed or missing ID only shows up at runtime, through a jassert or a null pointer. Components should reach parameters through typed references that are checked when the code compiles, with one place that owns the IDs.

Right now AudioEngine's constructor takes the value tree and calls a local helper, handle, for every ID string. The helper wraps getRawParameterValue and asserts the result is not null. The per-strip IDs come from stripParameterId. MixerPanel builds the same strip IDs again with its own stripId function and passes strings to the tree's attachments. So the ID strings live in several places, and a typo only appears at runtime. I'll introduce a ParameterReferences object that holds typed parameter references, and build it from the layout. The processor then constructs it first from the layout, hands the layout to the tree and hands it to the engine.

The engine still needs the tree to get the raw atomic values, so its constructor takes both. It reads each raw value once, and the header comment needs to say the tree must outlive the engine. MixerPanel switches to the standalone SliderParameterAttachment and ButtonParameterAttachment, which bind directly to parameters, so it no longer needs the tree at all. A test should check that every engine handle points at the same atomic the tree returns for that parameter, including all eight strips.